The 8-bit and 24-bit kernel benchmarks each declare their own local case struct and copy the same nested loop over paths and cases to register fill and blit rows. I want that duplicated registration shared, so adding a table or bit depth stays short and consistent.

At present each benchmark's Register() defines a local Case struct with name, RIPMergeMode and RIPCoverageVariant. Then, for each size, it loops over Paths() and over the fills and blits arrays, building a "name/path/n" string and calling benchmark::RegisterBenchmark with the row runner, the table slot [mode][col], p.features and n. That block is repeated four times across two files, and only the case array, table and runner differ.

I'll move Case into the shared bench header next to Paths() and Finish(). I'll also add a template there that takes the case array by reference, the kernel table, the run callable and n, and does the registration. Templating on the table type keeps RIPFillKernels8/24 and RIPBlitKernels8/24 working without naming their element types. The header then needs kernels/kernel_tables.h for the enums. Callers drop their Path/Paths using-declarations and local structs. Registered names stay "name/path/n". The memset and memcpy registrations still need the size string built locally, so that stays in the callers. Listing the registered benchmarks before and after should produce the same set of names.